The slide show window reaches into the main window for everything it needs: the picture list, the current file, the slide delay and whether the path goes in the title. That ties it to the main window's existence and field layout, so it cannot be built or tested on its own, and it writes the main window's current file directly. The slide show should work from the shared picture list and the settings it is handed, keep its behaviour (delay, title, shrinking list, read-ahead), and still leave the last shown slide as the current file for the rest of the app.

Right now TfrmSlide pulls from the global frmMain throughout. FormActivate takes the last slide index from frmMain->Pictures().Count() - 1 and the timer interval from StrToInt(frmMain->SlideDelay) times 1000. It then only starts ticking when that is above 0, capped at INT_MAX. AskSlide clamps LastSlideIndex against the live count, so a list shortened mid-show ends at its new end. It then writes frmMain->CurrentFile from RowFullPath of the row and reads it back as the path. DecodeNextAhead builds the next path the same way. ShowSlide checks frmMain->SlideShowPath == "True" before putting the caption in the title. None of that needs the main window itself, only the list and a few settings.

The main window and the picture viewer are moving to a shared picture set that owns the rows and the current file and index. The viewer's current-entry handling is already reworked around it, and the main window now goes through pictures_.Name, Point and NameFile instead of assigning CurrentFile and CurrentIndex. Once that holds the current entry, the slide show writing frmMain->CurrentFile directly would bypass it. So I give TfrmSlide a constructor taking the picture set by reference and the settings by const reference, keep them as members, and drop the includes of the main window and the selection model.

For settings I take a plain const TSettings rather than the shared, signalling settings the viewer listens to. The viewer needs to repaint its backdrop when settings change. The slide show reads SlideDelay once per activation and SlideShowPath per slide, so it needs no notification. That narrower dependency is probably also easier to satisfy in a test. Whether the shared settings object can be passed where a TSettings is expected needs a look at how they relate.

For the current file I keep the old semantics. The old code set only CurrentFile, never CurrentIndex, so I call pictures_.Name(SlideIndex) and read pictures_.CurrentFile() back, not Point. Name probably leaves the cursor alone, which matters because the viewer now re-reads neighbours ahead when the cursor moves. A slide show should not shift the browsing position. The last shown slide still becomes the file the image tool button acts on. The clamp on a shrinking list stays as is, now against pictures_.Count(). DecodeNextAhead keeps its guard of SlideIndex <= LastSlideIndex and below the live count, and uses pictures_.FullPath. I also need to update the site that creates the slide form so it passes the picture set and settings; that still needs a look.

A test should build the slide form with a small picture set and settings and no main window. It should check these cases. Activation sets the range from the count. Each AskSlide names the right file as current without moving the current index. Removing rows mid-show ends the show at the new end. The title carries the caption only when SlideShowPath is "True". A SlideDelay of 0 starts no timer ticks.